Today a genotype file name given in the parameter file that is longer than 999 characters is silently cut. The cut name can point at a different file that exists, and that file is then read. Such a name should be refused with a clear message instead.

The results file name is also built wrongly when a folder's name contains a dot. With run.1/genos and run.2/genos, both give run.kVt and one overwrites the other. The results name should keep the full folder path and change only the file's own extension.

Right now ReadParameterFile resizes the DataFile text to 999 characters before stripping blanks. A long name can therefore be cut down to the name of some other file, and that file gets read without any warning. I'll strip the blanks first and then compare against a shared limit, kMaxNameLength. That way a name that is only too long because of padding still counts as a name. If the stripped name is over the limit, I stop with a message that gives the limit and the parameter file. Names at exactly 999 characters stay accepted. The same limit should replace the silent cuts on the command line and in the simulator's settings. Tests should cover a 1000-character name whose first 999 characters name a real file, and a 999-character name padded with blanks.

ResultsFileNameFor takes the last '.' anywhere in the path, so a dot in a folder name is treated as the extension. I'll only accept a dot that lies after the last '/' and is not the first character of the base name. That keeps hidden files like .genos as a whole name. Backslashes stay ordinary characters. The table test should add folder-dot, "./", hidden-file and absolute-path cases, and update "dir.v2/geno" to give "dir.v2/geno.kVt".